The platform header and the PNG loader use "picture", "image" and "sprite" for the same things. The header also says drawing and loading live in a "platform core", but that code now sits on its own, with no SDL, in drawing/. It also declares a float-to-text formatter that has nothing to do with display, drawing or input. I want one vocabulary: a sprite is what the game loads and draws, and the decoded pixels are an image. The header should describe where things actually live, and the formatter should leave this API. Behaviour must stay the same.

Today the header comments talk about "pictures" in several places. They say later pictures are tinted and rotated, that the handle centres on every picture loaded, and that loadSprite returns nullptr when the picture cannot be opened. They also point to picture.h for Sprite. Yet the functions are already named drawSprite, loadSprite, setSpriteRotation and setSpriteScale. On the loader side, the decoded pixel buffer is a Picture, decodePng returns a PictureResult, and the libpng error texts say "picture". So a reader meets three words for two ideas. The section banners also name a "platform core" where this code no longer lives.

I'll settle on two words. "Sprite" means the loaded, drawable thing with a handle and options. "Image" means the decoded width, height, alpha flag and RGBA bytes. That means picture.h becomes image.h, Picture becomes Image, and PictureResult becomes ImageResult. In DecodeState the member becomes image. The comments in this header follow suit: "sprites" for things that are drawn, and "the image's own axes" for the scale, since scale acts on the pixel grid. The banners will say drawing/, and the opening comment will note that it has no SDL, which is the point of the split. I considered going the other way and calling everything a picture, but the public function names already say Sprite, and renaming those would break every caller for no gain.

formatFloat is declared among the drawing calls. It is pure string formatting: "%#.9g" of the value widened to double, with the exponent at least three digits. It doesn't belong in the backend/drawing contract. I'll drop its declaration here and give it a home of its own, probably beside its users. Every place that calls it then needs a look, so that it includes the new declaration instead of relying on this header. Its exact output format must not change.

The rename touches user-visible text. The libpng error messages become "the data ends before the image" and "the image is larger than 16384 by 16384 pixels". Any test or replay expectation that matches those strings has to change with them. The size guard itself stays untouched: kMaxPixels at 16384 by 16384 and the kMaxInflateRatio check. So does the empty-input message "the file is empty". Build files and includes that name picture.h or the old source file also need updating, and grepping for "Picture" and "picture" should leave only intended hits.

Since this is meant to change no behaviour, the existing tests are the main guard. They should still decode the same PNGs to the same width, height, alpha flag and bytes. Oversized and truncated files should still be refused, and formatFloat should still give identical strings. I'd update any assertion on the two reworded error messages to the new text, so those messages are pinned explicitly.